The tool tests each carry their own copy of the same setup: a wrapper that runs the tool and checks that its temporary folder is left empty, and suite setup that writes the test fonts and points the temporary directory at a local folder. The copies have drifted. This PNG test redirects only TMPDIR, while others also redirect TMP and TEMP. It also reads the tool's 24-bit BMP with a loose reader of its own that checks no header fields. I want one shared way to run the tool, prepare its folders and read its colour BMPs, so every test holds the tool to the same checks.

Right now the `txr` helper here calls `test::runProgram(TXR_TOOL_PATH, args)` and then expects `fs::is_empty("tmp")`. The same few lines sit in the other tool test files. `SetUpTestSuite` creates "fonts", writes the test font set, creates "tmp" and sets only TMPDIR. The label and error suites set TMPDIR, TMP and TEMP, so on a platform that reads TMP or TEMP this suite would not catch a leaked temporary file. `colourBmpPicture` decodes width and height from offsets 18 and 22 and rejects only files shorter than 54 bytes or shorter than the pixel rows. It never looks at the magic, the offsets, the bit depth, the compression, the image size or the row padding. Its comment says the layout is checked in tool_test, but that check belongs to a struct and reader that live only inside that other file.

So I'm moving the run-and-check wrapper, the folder preparation and the colour BMP reader into shared support headers. Each test file then calls `test::runTool`, `test::prepareToolFolders` and `test::readColourBmp`. I'd rather lift the strict reader out of tool_test than relax it or keep two readers. This file then gets every header field checked, and the comment can say that directly. I'll keep the local `txr` wrapper as a one-line forward so the call sites here stay as they are.

The edge case to watch is a bad file. The strict reader returns a picture with width 0 when the magic is wrong, the file is too short, the dimensions are not positive or the size does not match exactly. Before that, it raises its own EXPECT failures for mismatched fields. `colourBmpPicture` should turn width 0 into "unreadable" so the comparison still reads clearly. The existing PNG tests should pass unchanged. If a tool BMP has a wrong header field, they should now fail on it instead of quietly decoding pixels.